Every page that lists players walks the whole user file record by record. Each record carries reserved zero bytes after its fields, so the walk reads far more than it uses, and on a large pool that cost comes back on every page view. Listing pages should get the field data cheaply, and still see every record exactly as it now stands. That must hold after a single record is rewritten, after compaction, after a failed change is rolled back, and after the file is altered by any other route. The scoring run and the editor must keep seeing the same records.

Today `ForEachUserRecord` and `ForEachUserFields` both go through `ForEachUserRecordBytes`. That reads each whole record from the user file and hands the bytes to a visitor. The visitor only looks at the fields: email, password, real name, last access and status, which end at `kFieldsEnd`. Everything after that is reserved zeros. The compaction check in `CompactionKeepsAll` walks the same way. So every walk pays for the full record width even though it only uses the leading field bytes.

The project already keeps one file derived from the user file, the e-mail hash index. It is trusted only when its stamp matches the user file's current status, and it is kept in step by `UserIndexWrite` around `WriteAt` in `WriteUserRecord`. I want a second derived file of the same kind: just the field bytes of each record, stamped the same way. The stamp and validation logic is moving into a shared user stamp module so that both derived files check it identically. I make `kFieldsEnd` equal to the shared `kUserFieldsLength`, so the decoder and the copy cannot drift apart on the width.

I will add one walker, `ForEachUserFieldBytes`, that stats the file once and asks whether the copy describes it. If the copy is valid, it visits record numbers 1 through the copy's count from the copy. If not, it falls back to the file walk. I choose not to rebuild inside every walk. Only the page walk, `ForEachUserFields`, passes copying as true. The scoring run, the editor's `ForEachUserRecord` and the compaction check only use a copy that is already there. That probably keeps the write work off the runs that are about to change the file anyway, where a fresh copy would be thrown away at once. The build gets the same stat it was checked against, and it is finished only if the walk reached the end. When a visitor answers false, `whole` goes false and `Done` is skipped, so a partial walk never leaves a copy that looks complete.

Writes have to keep the copy honest. In `WriteUserRecord` I create a `UserFieldsWrite` next to the index write, before `WriteAt`, and call `Written` afterwards. This mirrors how the index follows a single-record rewrite. Some rewrites cannot be followed record by record. One is the first record creating a new file with `WriteFileAtomic`. Another is `CompactUserFile` replacing the file through the work file. The third is the rollback path in `ChangeAndCompactUserFile`. Each of these now calls `RemoveUserCopies`, which drops both the index and the fields copy, instead of calling `RemoveUserIndex` alone. Any other change to the user file should change its stamp and so invalidate the copy on the next check. That relies on the shared stamp comparison, which I still need to confirm covers size, times and identity as the index's header did.

I keep `ForEachUserRecordBytes` as the fallback, so the file walk still decides what counts as a whole record. A copy built from it inherits that rule. Record numbering must match in both paths, starting at 1, because callers use the numbers with `ReadUserRecord` and `WriteUserRecord`.

Tests should pin down several things. A walk from the copy must yield the same numbers and field values as a walk of the file. A page walk that is stopped early must leave no valid copy. A walk through `ForEachUserRecord` must not create one. After `WriteUserRecord`, the next walk must see the new fields. After compaction, or after a failed `ChangeAndCompactUserFile`, no stale copy may be used. Changing the user file by other means must fall back to the file and rebuild on the next page walk. The return value of `ForEachUserFields`, the last number visited, must be the same either way.